ASF/WMA files can carry the same value in several header objects: Content Description, Extended Content Description, Metadata and Metadata Library. When a value such as the title, artist or album sits in more than one of them, or only in the Metadata Library, the reported value today depends on how the general tag reading merges them. That does not match the precedence the library is meant to follow. Each value should come from the highest-ranked object that holds it, wherever the objects sit in the file. Track numbers stored as 32-bit integers should read as plain text.

Today the ASF entry in the format table reads through ReadMain with GeneralTag. The fields therefore come from TagLib's merged view of the file's attributes. That view does not say which header object a value came from, and I cannot assume it ranks Content Description above Extended Content Description, or Metadata above Metadata Library. A file that repeats a name in two objects can end up with the lower-ranked copy. A value that lives only in the Metadata Library may not appear at all.

The table already has a pattern for this: ReadByChunks, where TagLib only decides validity and our own reader supplies the fields. I will point the ASF entry at ReadByChunks<TL::ASF::File, ReadAsfTags>, with a new reader in asf_objects.h that walks the objects and applies a fixed precedence. I will also loosen ReadByChunks' comment so it no longer implies only RIFF-style chunks. Adjusting the TagLib-based mapping is the other option, but it still cannot see which object a value came from, so it cannot enforce the order. From the cases I intend to pin down, the order is Content Description, then Extended Content Description, then Metadata, then Metadata Library. A name that appears in one object only still has to be read.

Edge cases matter here. The precedence must not depend on where an object sits in the file, so each test that holds two objects writes the lower-ranked object first. Typed values need care too: WM/TrackNumber may be a DWORD, type 3 with a little-endian 32-bit value, and it should come out as "7". Content Description fields are fixed slots, not named attributes, so the reader has to map the Title slot onto INAM.

For tests, I am adding a parameterised AsfObjectsTest that builds a WMA from an ordered list of values and checks both the type and a single field. The cases are album in the Library before the Extended Description giving IPRD from the Extended copy, and title in the Extended Description before the Description giving INAM from the Description. Artist in the Library before Metadata should give IART from Metadata. An album only in the Library, and a DWORD track number, complete the set. This needs fixture support, AsfHolder plus WriteAsfWithValues, so the generator program can also emit an objects.wma sample holding all four object kinds.